The Diagnostic page's History view, which lists one vehicle's trouble codes over time, has no report output. Users cannot export it the way they export the trip log, diagnostic summary or fuel entries. They want a report that names the vehicle and gives its codes under the same headings the list shows, so the history can be saved or shared.

The report builders in this file each turn a TextTable into a Report of a given ReportKind. For example, FuelEntriesReport takes a list and a date range, and DiagnosticDetailReport lays out a trip header plus three lists. I need one more builder, for the trouble-code history. It puts the vehicle name in a header cell and writes every column heading on a bold row. The rows come from WriteListRows, with all columns chosen. It uses ReportKind::TroubleCodeHistory, whose template file name is being added next to it. I take the headings from the list itself rather than fixing them in the builder, so the report always matches what the view shows. Code descriptions can be long, so the cells wrap, but only when there are rows.

The header also needs a declaration, the GUI and CLI callers need wiring, and the template file has to exist. A test should check three things: the vehicle lands at {3,2}, the headings sit on row 5 starting at column 1, and rows start at row 6. An empty list should produce only headings and no wrap.